Path resolution in the simulated Windows layer cannot tell callers that the final name itself is a symbolic link or junction, so such a path looks missing. Test scripts need to read attributes of a junction they created. Other modules also need the same case-insensitive name comparison the resolver uses.

Today `ResolvedPath` carries `exists`, `isDirectory`, `parentExists` and `blocked`. `blocked` is set when any link lies on the way, including at the last component. `exists` is true only for a plain file or directory entry, so a junction at the end of the path reads as nonexistent. I add an `isLink` flag, defaulting to false, that `Resolve` sets only when the last component is a link. `blocked` keeps its current meaning, and callers that refuse to go through links still work. A script-side attributes query can then accept `exists || isLink` and report the link's own attributes instead of `INVALID_FILE_ATTRIBUTES`.

`FoldCase` currently sits in an anonymous namespace in the resolver's source, which hides it from other translation units. Writing a second copy elsewhere would let the case rules drift apart. Instead I move it out of the anonymous namespace and declare it in this header, with a comment listing the ranges it covers. It is probably wanted for name matching in other modules.

A test should create a junction with `MakeJunction` and check two things: attributes on the junction path come back valid, and a path that runs through the junction still resolves as blocked.